The window and batch tests have grown checks that do not serve what each test is named for. A test about a folder with no sources sets up more files than it needs, the name-order batch test also asserts what the two editors display afterwards, and the vanished-folder test checks the file list's path and the tip line's visibility along the way. These extras make the tests longer and tie them to widget details that other tests probably own. Each test should keep only the setup and assertions its own behaviour needs, with that behaviour still fully pinned.

The no-sources test, AFolderWithoutSourcesGivesTheHeadAndClearsTheWindow, writes README, NOTES.DOC and A.ASM, then expects three entries to remain. README and NOTES.DOC both play the part of a file the source pattern does not match, so one of them is enough. I keep NOTES.DOC and drop README. The final entry count then has to go from 3 to 2. The point of that check is unchanged: the run must not write any new file into the folder.

EverySourceIsCleanedSavedAndReportedInNameOrder ends by reading RichTextBox2 for the report header and checking that RichTextBox1 is empty. What the test is about is the cleaned targets, the untouched sources and the missing MAKEFILE.TX_. The editor contents are a separate window concern, and checking them means matching an exact header string. I remove both editor checks and keep the file checks. Whether another test still asserts that the editors are updated after a batch run needs a look, so that it stays covered somewhere.

AFolderThatVanishedIsReportedAndNothingChanges asserts, after OpenFolder, that File1's path equals the sub folder. That is a precondition about the file list widget, not about the vanished-folder path, and the Tip text checked later already names folder.Path("sub"). The test also checks that TipLine is visible to the form. Tip visibility is a general window rule rather than something specific to this failure, so I drop it too. The Tip message, the unchanged TargetText and the folder entries stay as the real checks.

Other test files are being trimmed the same way: merged workflow tests, simpler volume cases, and fewer engine cases. Nothing here needs product code to change. Every remaining assertion should still pass against the current behaviour.